Saving the remembered school folder to the configuration file does not behave like every other file the program saves. It uses a fixed side file next to the target, is not flushed to disk before it replaces the old one, gets whatever permissions the system gives by default, and writes through a link if one is there. The configuration file should be replaced as a whole, stay private to the user, and survive a crash mid-save.

Right now `rememberFolder` rejects names containing CR or LF, makes the parent folders private, and then opens `configFile + ".part"` with a plain `std::ofstream` in truncating binary mode. It writes the section and quoted key, checks only that the flush succeeded, and renames the part file over the config file, removing the part file if the rename fails. Nothing syncs the data before the rename. The part file is created with default permissions. If something already sits at that fixed name, including a link, the stream opens it and writes through it. So the one file meant to be the user's alone is handled more loosely than the sheets the program writes.

The program already has a helper for this in `sheet::FileReplacement`: an exclusive temporary file, synced, then renamed over the old one, never following a link. I would rather reuse it with an explicit mode than harden the stream code here and end up with a second, slightly different copy. I'll add a `kPrivateFile` constant of 0600 next to the size limit, build the text as one string, and return `valid() && write(text) && commit(error)`. The error string is dropped because the caller only wants a bool. The `<fstream>` include goes away. I still need to check that the target links the sheet engine and that the helper accepts a mode on every platform; on Windows the mode is probably ignored.

A test should check the exact file contents and that the file ends up mode 0600. It should show that a link at the config path gets replaced rather than written through, and that no temporary file is left behind. When the write or commit fails, the old contents must stay.